The end-to-end check of the launcher sometimes fails with "no exit question". After a game ends and the launcher window comes back, the test clicks "Exit the program" once. Under openbox on a loaded machine that click can be lost, so the test fails even though the launcher works. The check should tolerate this and stay reliable.

Right now, once Settled("Zentivo") passes and the window origin is known, the test clicks once at the "Exit the program" offset. It then waits up to kTimeoutMs for a "Confirm exit" window. The launcher window can be shown before it actually accepts input, so a click landing in that gap does nothing. Waiting longer does not help, because no second click is ever sent. A fixed sleep before the click would only guess at the delay and slow every run.

Instead I want the test to act like a pupil would: click, wait a short while for the question, and click again if it has not appeared. The loop starts a new click only while kTimeoutMs, measured with a QElapsedTimer, has not passed, so its last wait can run past it, and each inner wait is 5000 ms. A concern is a double confirm dialog if a late first click and a retry both register. Since a retry happens only after the question has failed to appear for 5 s, that should be rare. The following PressKeyIn on "Confirm exit" still answers Yes. No other code needs to change. The test still fails with "no exit question" if no dialog appears before the overall timeout.